The thresholds that decide when a key can be named with confidence (seconds of steady pitch heard, minimum fit) belong to the editor, not to the key finder. Both Find Key and the MIDI panel's proposal use them. The rule should live with the key finder, so every caller that names a key agrees on it and a change cannot drift between places.

Right now TonraEditor declares secondsToFindAKey (4.0) and keyFit (0.5) as public static constants. findKey() and updateMidi() both check finder.heard() and the score of the top entry from finder.rank() against them. findKey() returns early when heard is below the seconds or the score is below the fit. updateMidi() only proposes best.name() when heard is at or above the seconds and the score is at or above the fit. The two checks mirror each other. The knowledge is still in the wrong place: it describes how reliable the finder's answer is, and any other caller would have to reach into the editor to get it.

I'll move the two constants into KeyFinder as enoughSeconds and clearFit, next to averaging and steadiness. Their values stay 4.0 and 0.5. I'll drop them from the editor header and point both call sites at the new names. I also considered a helper on the finder that returns the confident key. But findKey() also needs the value of best itself after the check, so for now I'm just moving the constants. Other references to the old names probably need a look. A test should confirm that a proposal appears only at or above both thresholds, and that Find Key stays a no-op below either one.